The inventory and plan commands read stands through the same options (--encoding, --layer, --columns, --species-map, --area-unit), but each converts them separately, and they already disagree: inventory refuses an explicit empty --layer, while plan quietly treats it as absent. Both commands should read these options identically.

Today both commands' Options structs hold their own copies of encoding, layer, columns, speciesMap and areaUnit, and each runOptions turns them into InputEncoding, the layer, parsed StandColumnOverrides, the species map and AreaUnit. Only inventory has layerGiven, set from an each() callback, so `--layer ""` reaches the reader and is refused as such. Plan sets the layer only when the text is non-empty, so the empty name is silently dropped. This is drift from copying, and it will recur with the next input option.

I could add layerGiven to plan and stop there, but that leaves two copies to drift again. Instead I gather the raw option texts into one struct in a shared cli header, used by both Options, and write one conversion that fills the encoding and the input settings and returns a problem message on failure. Each runOptions then wraps that message in usageError. The conversion must keep the "--columns " prefix on column errors. It should honor layerGiven, and plan's --layer needs the same each() callback so an empty name counts as given. All of both commands' option bindings need to point at the shared fields. Tests should check that both commands refuse `--layer ""`, report the same bad --columns error, and map gbk and mu as before.